Wrapping of overlong words misbehaves on text that contains a NUL byte. The character count stops at the NUL, so everything after it is never examined or wrapped. The text is also scanned twice, once to count and once to map offsets. I want the count and the offsets to come from a single walk, so they always agree over the whole string.

Right now `wrapOverlongWords` gets `characters` from `g_utf8_strlen(text.data(), bytes)`. It sizes both `attrs` and `offsets` from that. A second loop then steps through the text with `g_utf8_next_char` to fill `offsets`, and any slot it never reaches keeps the default `text.size()`. `g_utf8_strlen` stops at a NUL byte even when given a length. It also seems to leave out a final sequence that runs past `bytes`. When that happens the count is smaller than what the stepping loop would walk, so the tail of the string is simply missing from the break analysis. I could patch the count, but it is simpler to derive it from the stepping itself. I push each start offset while `at < text.size()`, take the vector's size as `characters`, then append `text.size()` as the end sentinel. Reserving `text.size() + 1` avoids reallocation, because there can never be more characters than bytes.

For a truncated trailing sequence, the step jumps past the end and the loop stops. The lead byte still counts as one character, and the sentinel stays at `text.size()`. I still need to check how `pango_get_log_attrs` itself treats an embedded NUL, since `attrs` is now sized from the new count. Tests should cover three cases. An overlong word after a NUL should get wrapped. Plain ASCII and multibyte input should wrap exactly as before. A string ending in a cut-off sequence should not crash or index out of range.